A few tests no longer match the project's formatting style. The plot tests and the CLI response test have lines that run past the column limit. The plot tests also have a short conditional that is split by hand even though it fits on one line. As a result, anyone who runs the formatter over these files gets unrelated churn in their own work. I want these test sources brought in line with the formatter so they format cleanly and future edits show only real changes. No test behaviour, expected value or message text should change.

The plot tests currently include several lines that the formatter would rewrite. In `aWrappingPhaseIsNotJoinedAcrossTheChart`, the `std::find_if` call that finds a curve's first piece by name is one long line. In `savesThePictureAndTheData`, the `chartsHeight` ternary is wrapped by hand onto two lines, but it fits on one. The CSV header check passes two adjacent string literals to `QVERIFY`, and they are aligned in a way the formatter does not produce. The `_data` function builds each row as a `QTest::newRow` followed by a chain of `<<` onto a button name, a file name and a bool, all on one line. The CLI test has a similar overlong entry in the `ResponseSumAndPhase` case table, for the `--phase --sum` row.

The cause is probably plain hand editing: lines were added or tweaked without running the formatter afterwards. From which lines get wrapped and which get joined, the limit is probably 120 columns. I will not guess at it. I will let the formatter decide.

I will apply the formatter's output as it is, rather than choosing my own layout. Some of the results look a little odd. Each `newRow` chain gets broken between its two string literals, with the file name on a continuation line. The `QVERIFY` argument moves onto its own line. I could avoid this by building the rows differently or by fencing the block off from formatting. Both options add noise. The second also leaves a region that drifts again the next time someone edits it. Accepting the tool's layout keeps the files stable under repeated formatting, and that stability is the point of the change.

There is one edge case that matters. The CSV header check depends on compile-time concatenation of two adjacent literals, "…,Sum Left," followed by "Sum Right\n". Rewrapping must keep them adjacent inside the same `startsWith` call without adding or losing any characters. The same applies to the expected header string in the CLI case table, which only moves to its own line inside the braces. None of the row names, file names, `linked` flags, the `3 * 253` point count or the phase CSV expectation change. This is purely a whitespace change, and the other touched file gets the same treatment.

No new test is needed, because behaviour does not change. What I will check is that the suites still compile and pass unchanged, that each data row still produces the same tag and values, and that running the formatter over these files again makes no further changes.